The trim editor's tests still expect the erase to write intermediate part1.mp4 and part2.mp4 files before joining them. The erase now runs as a single FFmpeg run with no separate parts. The tests should check the files it really writes and cleans up, so they keep guarding against stale or stray files.

The notifier tests were written when an erase produced part1.mp4 and part2.mp4, wrote video_list.txt, and concatenated them into tempFile1.mp4. The closing-editor test waits until no process mentions part1.mp4 and none of those files exist. The next test's comment lists all four files too. Now runErase builds one kept-ranges command from TrimCommands::erase, and its written list is only the output and video_list.txt. So part1.mp4 and part2.mp4 never appear. Checking that they are absent proves nothing, and watching for processes that mention part1.mp4 would pass at once even while FFmpeg is still running.

I am changing the wait to look for processes that mention tempFile1.mp4, which the single run names as its output. The test still requires that neither tempFile1.mp4 nor video_list.txt is left behind, and it keeps the kEditorHangMs bound. In the following test I only rewrite the comment so it lists the files both editors share. The loop that checks whether the first editor's late deletions spare the second editor's files stays as it is, because that overlap still exists for those two names.